The ActionScript compiler does not yet handle print, printAsBitmap, printNum, printAsBitmapNum or tellTarget. Scripts written for the older players use them, so they fail to compile. These calls should compile to the same actions the authoring tool produced, so that movies which print or address another timeline still work. The compiler's output tests should cover both.

The code-generation tests pair a source snippet with its expected action listing, so the new forms each need one. Printing becomes a GetURL2 with method none. The address is "print:#" or "printasbitmap:#" followed by the bounding box. For print and printAsBitmap the target is a clip value, fetched with GetVariable, and the load-target flag is set. For the Num forms the level turns into a "_levelN" string and the flag is left off. I add Print and PrintNum forms to the builtin table and reuse the Play field to mean "as a bitmap", so the struct doesn't grow a field. The test should show that literal addresses and "_level2" go into the constant pool.

tellTarget needs its own statement kind in the parser and an assembler SetTarget method. A string literal target becomes SetTarget with that path. Any other expression is pushed and followed by SetTarget2. Both end with SetTarget "" to go back to the movie's own timeline. The test covers the braceless body and the block body, and the parser printer needs a case for the new statement.